Reading a design is slow because every key name goes through ANSI (GBK) conversion, and a design has many keys. ToAnsi builds its result piece by piece, and FromAnsi opens a fresh iconv converter on every call. Both should be cheap enough to run per key, with identical output.

Right now ToAnsi reserves twice the text length. It then appends one small QByteArray per character, which UnitToAnsi returns, so each character costs a temporary array and an append. FromAnsi builds an Iconv("UTF-16LE", "GBK") at every entry, and per the comment I'm adding, opening a converter costs more than most texts take to convert. The format store calls these for each key name it reads, so that overhead adds up. I'll write ToAnsi's bytes straight into a buffer presized to twice the length, uninitialized, and truncate it at the end. I'll look up UnitOf once per character: a zero length gives '?', otherwise I write the lead byte and, when the length is two, the trail byte. I'm assuming this matches what UnitToAnsi produced for each case, and I need to check that. No unit writes more than two bytes, so the buffer can't overflow.

In FromAnsi I'll make the converter thread_local rather than passing one in from callers, so no signature changes. The catch is that iconv keeps shift state between calls. I need to check that FromAnsi's loop, or Iconv itself, resets that state, or that GBK leaves none behind. Tests should cover ASCII, two-byte Chinese, unmappable characters turning into '?', and an empty string. They should also call FromAnsi repeatedly, and from several threads, and check that the results stay the same.